Redrawing a damaged rectangle of the animation scene does more pixel work than it needs to. Only the lowest sprite in the rectangle is blended straight over the background in a single pass. Every other sprite's area is first filled with a background copy and then blended over, even where that sprite is the only one there. Composing each damaged rectangle should touch every pixel as few times as the picture allows, should not allocate memory while composing, and must produce exactly the image it does today. The scene's code also has to follow the new blit request interface.

Today ComposeClip looks for the first drawable whose rectangle overlaps the clip and asks it to DrawInto the back buffer with the background as the under surface, which copies and blends in one pass. It then copies the background into up to four strips around the rectangle that was written. Every later sprite that overlaps the clip is then drawn over the whole clip. If that first draw writes nothing, the whole clip is copied and the sprite is drawn plainly. So the combined pass helps at most one sprite per clip. Any pixel under a higher sprite that the lowest one does not cover still takes a background copy and then a blend, and pixels where sprites overlap are copied, blended, then blended again.

My approach is to cut the clip into cells along the sprites' edges, so that each cell is covered wholly by the same set of sprites. First I intersect every drawable with the clip into a parts list, keeping drawing order. The tops and bottoms of the parts, plus the clip's own top and bottom, sorted and made unique, give horizontal bands. Because every top and bottom is a band edge, a part either covers a band fully or does not touch it. Within each band, the lefts and rights of the parts that cover it, plus the clip's left and right, give the spans. A cell covered by no part takes a plain background copy. In any other cell the lowest covering sprite is drawn with the background as under, and the sprites above it are blended over that. If the under-draw returns a rectangle other than the cell, meaning the picture did not cover it, I fall back to copying the cell and then drawing the sprite plainly, so the result still matches the old output.

Cells are not always worth it. Their number grows roughly with the square of the part count, and each cell costs a DrawInto call per covering sprite. A whole-frame flush with many sprites would fragment badly. So above a small threshold of parts, and also when there are none, I copy the whole clip once and draw each part over it. That is what the old code did when nothing was written.

Composing must not allocate. The parts list and both edge lists become members kept between clips, and GatherDrawables reserves them next to m_Drawables: the part count for the parts list, and two edges per part plus the two clip edges for each edge list. That is the most either list can hold. If a reservation fails, the existing bad_alloc/length_error path still returns early and the frame shows only the background.

Other things change at the same time. The background copy now goes through the new BlitRequest form of Blit, whose defaults give a plain copy. In CreateSprites, the preparation callback now has to give PrepareForScene the record's decoded picture, record.m_Dib, because the copy draws from it. So the lambda is built inside the loop and captures the record by reference, and MakeSceneCopy takes the same record. I still need to check that the record outlives the prepare call, and how MakeSceneCopy uses the callback.

A test should compare ComposeClip's output pixel for pixel against a naive compose (copy the background, then blend every sprite in order). It should cover overlapping sprites, one sprite nested inside another, sprites sharing an edge, a sprite whose picture leaves part of its rectangle undrawn (the fallback), a clip with no sprites, and a count above the threshold. A further useful check would confirm that composing a clip causes no allocation after GatherDrawables has run.